The page-printing helper in PrintCommands hands back a success flag even though every failure it finds is already reported through fail(). The two channels can drift apart and mislead callers. Failures should be reported one way only, with the printing behaviour itself unchanged.

Today printPage returns false in three places: when the printer is in the error state before drawing, when ending the page fails, and when painter.end() fails or leaves the printer in error. It returns true otherwise. Each false comes after a call to fail() with its own message, and the first two paths also call printer.abort() and painter.end(). So the flag adds nothing the reported failure does not already say. I will make printPage return void and keep every early exit, message, abort and end call as it is. The alternative is to keep the bool and have print() act on it. I see little in that, because the cleanup already happens inside printPage.

The header declaration and its comment ("false after a failure that was reported") have to change to match. I still need to check print() and any other caller for code that branches on the result, since that would need rework instead of simply dropping the flag. The last path stays as it is: it only reports and does not abort. A test should check that each failure path reports its message exactly once and that a successful print reports nothing.